Today the Shapley-Shubik report kind carries a name, help text and sampling details, but nothing says what the SS column means. Users reading the output need a one-line definition of the index with its source (Shapley and Shubik 1954), as the other index kinds are getting.

SHAPLEYKIND builds a static REPORTKINDTYP with INDEX, HELP, RUN, CHAMBERS and a SAMPLED entry that has a single column "SS" with its error and "random orders" as the sampling unit. The kind has no field that explains what SS measures. The Banzhaf, public good and Coleman kinds are gaining an ABOUT string in the same pass, so the Shapley kind needs one too. Otherwise its explanation would be the one left blank wherever ABOUT is printed. I follow their pattern: the column name, the index's name, a short definition in plain words, and the citation in parentheses.

The definition has to match what "random orders" samples. It is the share of player orderings in which the player's joining turns the coalition before it from losing to winning, cited as Shapley and Shubik 1954. Nothing else in this initializer changes. Because designated initializers must follow the declaration order, ABOUT probably has to come after SAMPLED in REPORTKINDTYP, which I should check. A test could assert that SHAPLEYKIND().ABOUT is non-empty and begins with "SS,".